Closing the CAN bus or the main window while a firmware upgrade is running probably just goes ahead with no warning today. That can leave a battery sitting in its boot loader with its flash erased or half written. Before either action stops an upgrade, the application should ask the user. Answering No must leave the bus open, the window visible and the upgrade running. Answering Yes on the bus should close it and mark the upgrade FAILED. Answering Yes on the window should stop the upgrade and close it. When no upgrade runs, nothing should be asked.

As far as I can tell, nothing on the close-bus path or in the window's close handling checks whether an upgrade is in progress. The close button on the left panel shuts the bus, and closing the main window tears everything down. Either one can cut off a CAN upgrade mid-transfer, and the user gets no chance to reconsider. The upgrade state is already there to consult: CanService exposes upgradeState(), where US_IDLE means nothing is running. The UART path has no equivalent flag, so the firmware page needs to track one itself. On the UiFirmware side I am adding isUpgrading(), which covers both transports, and stopUpgrading(), which stops the CAN upgrade and, when a UART upgrade runs, invokes the worker's stop blocking. That work lives in the firmware page rather than in each caller, so that both the bus button and the window's close event can ask one question and give one order.

The prompt is a QMessageBox with Yes and No. Its text has to explain the consequence, namely a boot loader left with its flash erased or half written, and not just ask "are you sure". On No, the close of the bus is refused and the window's close event is ignored. On Yes, the two cases end differently. Closing the bus makes the upgrade fail, and the firmware page's result label should then read FAILED. Closing the window stops the upgrade and lets the window go.

For the tests, the existing open-and-close test should also assert that no dialog appears when nothing is upgrading, because an unconditional prompt would be a regression. The new test needs both answers and both places. It drives a tiny S19 line through startUpgrading on the real CanService singleton and answers each box through a DialogCatcher, with a queued click. Answering No twice must give two dialogs, window.close() returning false, the bus still open, the window visible and the state not idle. It should also check the message wording. With Yes on the bus, the bus is closed, the state is US_IDLE and the result label reads FAILED. After reopening and restarting, Yes on the window makes close() return true and leaves the state idle.

To read the result label, the test needs the window to expose the firmware page and the page to expose its label. It also needs the QLabel and canservice includes. Whether those accessors already exist still needs a look.